Pointer handling in the engine is only a stopgap today: a click simply reaches the element under the pointer in the active scene. There is no proper dispatch, no handling of unhandled clicks, no tooltip and no cursor look drawn at the pointer. Scripts need full pointer behaviour, including script commands for querying and controlling the pointer.

At present the engine registers builtin, render, navigation and element commands during initialize, and it clears the navigation command binding in the destructor. The new pointer object is a plain member of MEngine, unlike navigation, which is a unique_ptr. Its script commands have to be wired up the same way. I register them with a pointer to the member in initialize, next to the navigation ones and before the element commands. In the destructor I clear the registration with nullptr, so no command keeps a dangling pointer to the engine's pointer member once the engine is gone. That mirrors the navigation pattern exactly.

Other places change too. The tick replaces serveClick with updatePointer before the script passes and finishPointerTick after them. drawTop draws the pointer before the final flush. createBuiltInVariables binds the pointer to globals and the game config. hudAllowed becomes public. A test should check two things: pointer commands reach the engine's pointer after initialize, and a destroyed engine leaves the registration cleared.